After a restart the program starts a new session instead of continuing the one it was in. The client gets a different session identifier each run, and the call history is split across several sessions even though it is one conversation. The program should pick up the session it last announced to the client in the shared message queue, so that every run reports the same session and all history rows are filed under it. A value in that file that the program could not have produced should not be adopted.

The queue file already holds the messages this program sends to the client. Each run announces its session with a SESSION_INFO message carrying a sessionId. There is already a lookup for the latest SESSION_TITLE row the program sent: kSqlStoredTitle matches sender, receiver 'client' and a message LIKE prefix, ordered by id descending with limit 1. Nothing reads the session back, so a restarted run makes up a new identifier. I'll add a parallel query, kSqlStoredInfo, and a sqlite_queue_rows_stored_session_id function that returns the identifier from the newest SESSION_INFO row. The caller at start-up still needs to be found and changed so that it prefers this value over a fresh one.

Unlike the title lookup, this one has to parse JSON. I'll copy the row into a std::string while holding db_mutex, then release the lock before calling json_parse and sqlite_queue_str_member, so parsing never runs under the database lock. The client can write to this file too, and the identifier ends up in history rows and log lines. So I accept only the shape this program generates: exactly 10 characters, each a digit or a lowercase letter from a to f. Every other case returns nullopt and the program starts a new session. That covers no row, a failed prepare, JSON that is invalid or not an object, a missing member, a wrong length, and uppercase or other characters.

A test should kill and restart the process several times and then check two things. Every SESSION_INFO event should carry the same sessionId, and every row in the call history database should sit under that one session. It would also help to check that a row with a malformed identifier is ignored and a new session begins.